The window keeps each sample's compression outcome (the Ogg data, whether to store it as Ogg, and whether the pass failed) inside the loaded module's own samples. This ties what was read from the file to what the window decided about it. The outcomes should live apart from the read module. Opening, failed reads, saving, playback and totals should all keep working as they do now.

Today the window opens a module and saves it with Module->SaveToStream. Song playback and the song grade do the same, and the totals write each ticked choice straight into Module->Samples[i]->UseOgg. The core is moving these per-sample results, UseOgg, OggData and Outcome, into a separate results collection. Saving then goes through a SaveModule(module, results, stream) call, so the window needs its own Results that stays aligned with Module->Samples by index.

In OpenModule I clear Results together with Module, so no stale entries outlive the old samples. Once a read finishes I fill Results from the module as loaded. I also do that in the failure path before rethrowing, because the partial sample list still draws rows, totals and playback from Results[i]. The save button, song playback, song grade and sample preview all have to pass Results. A test should check that opening, ticking nothing and saving writes the file back unchanged, and that a failed read leaves one result per sample that was listed.